After the options dialog is closed from the keyboard with Return on OK, the keyboard test only checks the saved settings file. It never checks where the keyboard ends up. A keyboard-only user needs the main window to be active again, with focus back on the Options side button. The test should require that.

Right now tabOrderEscapeAndOptions opens the options with Space. It then Tabs inside the dialog to background option 2 and presses Return, since OK is the default button. After that the test only compares the contents of Quilora.ini. Nothing confirms that the dialog really gives the keyboard back. If focus were left nowhere, or on some other widget, a keyboard-only user would be stranded and the test would still pass. The return path needs to be asserted along with the saved values.

The dialog closes asynchronously after the key click, so an immediate check of the active window could be racy. I'll use QTRY_COMPARE on QApplication::activeWindow() against the main window. Once that settles, a plain QCOMPARE that QApplication::focusWidget() is window.sideButton(1) is enough, because focus should be restored at the moment activation happens. I'll keep the existing ini check after these, so the test pins both the saved choices and the returning focus.